The prospective KLZ sieve fit returns a bare 0 or 1, so a caller cannot tell a non-converged run from a missing reference class, an oversized parameter set or a singular information matrix. It also writes results through caller-owned out-parameters, and it briefly mutates the caller's PARA (num_params, num_free_params, free_params) to invert the extended information. The sieve fit should follow the same result-returning interface as the retrospective fits. It should take a read-only PARA and report a specific outcome for each failure. Estimates, standard errors, log-likelihood, iterations and the sieve report should come back in a single result.

Today fit_pro_KLZ_sieve is one long function. It builds the modelled classes, strata, included subjects and design table. It holds the sieve q, p_i(c), the clusters and the densities in local vectors driven by lambdas, and runs its own EM loop with a Newton step and a relative log-likelihood stopping test. It then does Louis's correction over the vector extended with (M-1)·S sieve slots. To invert over that extended free list it temporarily grows para.free_params, sets num_free_params and num_params, and relies on an RAII guard to restore two of the three fields. Every failure collapses to return 1, and results land in loglik, iterations, params, std_errors and cov.

The retrospective fits already return a result carrying an outcome, and the helpers newton_step, hand_over_covariance and record_finish are being dropped from the shared header. The sieve fit therefore has to move onto the shared engine. I don't want to keep a hand-written loop beside it, because the stopping rule and iteration accounting would drift apart. So I am turning the fit into a model class, SieveKLZ, that the engine drives. update(params) recomputes p, the clusters and the densities and returns l(θ,q). joint(a,c) gives the unnormalised posterior term for the engine's E-step. accumulate fills U and E and recomputes q in closed form from the posteriors. prepare_louis decides the free sieve slots. complete_scores supplies per-subject sparse scores and the sieve-slot information to the Louis correction. finish inverts and hands over. plausible always returns true because the old loop had no such check. I am passing StoppingRule::kRelativeLoglik to keep the old |(l - l_prev)/l_prev| criterion. The engine probably owns E's zeroing, the begin/end subject bookkeeping and mirror_upper now; I should confirm that before dropping those calls here.

The extended inversion no longer needs to touch PARA. finish builds the free positions from free_positions_of(para_), appends the 1-based sieve positions in extra_, and calls invert_observed_information with size() = P + slots. That function rests on invert_over, which takes an explicit list and order. This lets PARA become const throughout and removes the guard class. It also removes the old capacity check against free_params.hi(). The size guard that remains is P + (M-1)·S against kMaxParams, made up front in the entry function.

Each failure path gets its own Outcome. P above kMaxParams and an oversized extended vector give kTooManyParameters. P below 1 and a failure of included_subjects give kStartInvalidInput. An empty class list gives kNoReferenceClass. No strata gives kNoUsableSubject. prepare_louis returns kNoReferenceClass when the reference class is not among the modelled classes, and kFitSieveReference when a non-empty stratum has zero reference mass. Empty strata are still skipped, since they do not enter the likelihood, and the q normalisation still skips strata of size zero. The engine should give iteration-limit and Newton failures their own outcomes. The report keeps num_strata and sieve_q laid out [s·M + class], now filled inside finish after hand_over.

The model stores moved copies of subjects, classes, design and strata, so the entry function moves them in after validation. ref_index_ is found in the constructor. free_slot_ and extra_ start empty or zeroed and are filled only once, in prepare_louis. The two-argument overload keeps the sieve_KLZ_control() default.

Tests need the new call shape. run_fit should build FitOutcome from FitResult: status from ok(), estimates and std errors copied over, and the disease-model block of cov from disease_covariance. A test should show that estimates, log-likelihood, iteration count and standard errors match the previous behaviour on the existing sieve cases. It should check that PARA is unchanged after the call, and that each failure path reports its specific outcome rather than a generic failure.